The QML PieChart can only draw plain pies, where every slice reaches the rim. Users want rose (Nightingale) charts: slices keep their value's angle but reach out by a second model role, scaled by area or by length. This lets one chart show two quantities at once.

Today the QML PieChart reads three roles from its model: name, value and colour. Every slice is drawn out to the full radius. The widget PieView is gaining a radius column and a RadiusByArea/RadiusByLength scale, so the QML item should offer the same through a role. The role is empty by default, and a role the model lacks should give a plain chart. I add the role as a fourth entry next to the existing three roles rather than as a separate field, so reading the model handles it alongside the others. The scale becomes an enum property that mirrors the widget's.

The test in the QML chart's test file pins the rendering down. Three slices of equal value have reaches 4, 1 and 2. By area, the pixel shares should follow 4:1:2. After switching radiusScale to RadiusByLength, the shares should follow the squares, 16:1:4. Pixel counting checks the effect directly, not just that the property is stored.